This file does not follow the project's formatting style. Short functions sit on one line with their bodies, a loop and its body share one long line, and the section banner comments run wider than the column limit. Reformat the file to match the rest of the code base so later changes show only real edits and reviews stay readable. Also, the combo box's text getter picks between two identical expressions depending on whether the box is editable, which wrongly suggests the two modes behave differently. Simplify it while keeping the same behaviour.

Several parts of this file do not match the style the rest of the project is moving to. TCheckBox::Toggle, TComboBox::GetSorted and TComboBox::SetSorted keep their bodies on the same line as the signature. In TComboBox::SyncItems, the for loop that calls addItem for each entry in FItems is a single long line. The "// ---- TCustomLabel ----", "// ---- TButton ----", "// ---- TCheckBox ----" and "// ---- TComboBox ----" banners are probably longer than the formatter allows. The same reformatting is happening in the neighbouring control and speed-button sources, so this file should be brought into line with them.

I will let the formatter make the layout changes rather than editing by hand, so this file ends up exactly like its siblings. One side effect is that each overlong banner gets split: the section name stays on the first comment line and the run of dashes moves to a second one. That looks clumsy. Shortening the dash runs by hand would keep each banner on one line, but then this file would differ from the others, which the formatter has already split the same way. I will accept the split now and leave tidying the banners for later, across every file at once. Short bodies move onto their own lines, and the SyncItems loop body goes on its own indented line with no braces, which does not change its meaning.

The one edit that is not formatting is in TComboBox::GetText. When the widget exists, it returns FromQString of B->isEditable() ? B->currentText() : B->currentText(). Both branches are the same, so the condition does nothing and implies a difference that does not exist. QComboBox::currentText already returns the edit text for an editable box and the selected item otherwise. I will return FromQString(B->currentText()) directly. The case with no widget, where dynamic_cast yields null, still returns FText as before. Behaviour should not change in either mode.

Nothing else needs to change for this file. No declarations move, and the signatures of Toggle, GetSorted and SetSorted stay exactly as they are. SetText and the other combo box members already behave correctly, so I will leave them alone. The header still needs a look to make sure it gets the same formatting pass as the other headers.

Because this is meant to change no behaviour, the main check is that the existing tests still pass. If there is no combo box test yet, a useful one would cover GetText in both modes. An editable box should return whatever was typed into its edit field, and a non-editable box should return the selected item's text. A separate case should check that a combo box without a widget returns the stored FText. That fixes the behaviour before and after the simplification. A formatter check in the build would catch this file drifting out of style again.